A download into memory today keeps its buffer in place only when the server states the size before the transfer. Without that size, the buffer grows by doubling and can move its contents as data arrives. Downloads should hold still in memory in every case, and their buffers should never hold much more than has actually arrived.

Right now TMemoryStream grows with realloc. Grow doubles the capacity, starting from 4096 and stopping at fGrowthLimit, and Reserve reallocates to exactly the size asked for. That is why the FTP test can expect Capacity() to equal size+1 when a size is expected and to differ from it otherwise: only a known size gives a buffer made once that never moves. I want the stream to reserve address space once, through TReservedMemory, and then commit it step by step. Base() then returns either the reserved data or fData, so Memory, Bytes, Read and write-in-place all keep working. Grow no longer doubles; it commits just what is needed, which lands on a step boundary. If reserving fails, the stream falls back to realloc. Clear has to drop the reservation too. A write past the reservation throws EOutOfMemory, and the data stays where it was.

The FTP test can no longer tell the two cases apart by capacity. Both should end with at least size+1 and at most size plus kCommitStep. The UpdateRun bound on a claimed size loosens in the same way. I also want a direct stream test that pins down several things: the address stays the same across many writes, capacity stays within one step of size, Reserve commits at once, and an overflowing write throws without moving the buffer.